Naming a FIFO as the archive to list, unpack, add to or rm from makes the tool hang until some writer appears, and Ctrl-C does not stop it. Naming a device such as /dev/null gives no archive at all. Both should be refused promptly with a clear message that an archive comes from a file or from "-" on standard input.

Today MappedFile::open opens the path with O_RDONLY | O_CLOEXEC, then fstats it and refuses only folders. On a FIFO the open itself blocks until a writer shows up, and that wait continues past signals. So the check after fstat is never reached. Adding O_NONBLOCK lets the open return at once, so fstat can see the type. Once a descriptor is held, I refuse anything that is not S_ISREG, with a reason that points the user to "-" for standard input, and I close the fd on that path as the folder branch already does. The folder check stays first so its message is unchanged.

The header comment should say a pipe or device is refused on Linux. The test makes a FIFO and keeps an O_RDWR writer open so that a regression cannot hang the test. It then runs list, unpack, add and rm against both the FIFO and /dev/null. It checks for exit code 2 and for the "is a pipe or a device, not a file" text, and that the FIFO survives and no output folder appears.